When a segment, key or whole-file download fails because no complete answer came back (the server refused the connection, could not be reached or found, the TLS handshake failed, or it stopped sending), the log only says "文件下载失败:" followed by the file name. The same bare text becomes the task's final reason once retries run out. A failed key fetch is even reported as if the key simply could not be fetched. Users cannot tell a dead server from a bad address or a slow network. The failure line and the final reason should carry the network layer's own explanation whenever no whole answer arrived.

Right now `Retry` adds a reason in parentheses only when `fetched.reason` is set, and that field covers only a body that arrived but is no good. `FetchWhole` returns an empty `Fetched` on failure, and so does `FetchRange` whenever the answer is incomplete, is not a 206, has the wrong length or carries a mismatched Content-Range. `FetchKey` maps every non-ok answer but a too-large one to `kKeyNotFetched`. So whatever the fetch knew about why the connection failed, kept in `answer.reason`, is dropped before it reaches the log. The network side is getting clearer reasons ("连接被拒绝：…", "找不到服务器 …", TLS and timeout texts), and those should reach the user.

I'll add a separate `unanswered` string to `Fetched` rather than reusing `reason`. `reason` is an optional string_view, which fits fixed messages but not a per-request string that has to be owned. It also means something different: a body that came but is wrong. A static helper `Unanswered(answer)` builds the failed result and fills the string only when `!answer.complete()`. That way a complete answer with a bad status or a range mismatch still logs no invented reason, because the fetch's reason is about transport, not content. `FetchWhole` and `FetchRange` return it where they now return `{}`. It probably keeps the default outcome, which I take to be the failed one. `FetchKey` checks completeness after the too-large case and before `!answer.ok()`. A refused connection then no longer reads as `kKeyNotFetched`, while a complete error status still does.

In `Retry` I compute one `why`, preferring `fetched.reason` and falling back to `unanswered`. It feeds both the per-attempt log line and the final reason string, so the two can't disagree. The string_view points into `fetched`, which outlives the function, so holding it is fine. An empty `why` keeps the bare "文件下载失败:" form.

Tests should cover several cases. A refused local port should give a log line with the refusal text in parentheses. A key fetched from an unreachable host should carry the network reason, not the not-fetched message. A complete 206 with a mismatched range should still log with no parentheses. After the last attempt, the task's reason should include the same text.